Every hydraulic calculation reports failure through its own enum. Uniform flow has one with Ninguno, NoConverge, CalculoImposible and TiranteMayorQueDiametro, and the normal-depth-with-losses solver has its own status. Each window therefore has to translate its module's private codes into messages, and the same kind of failure can end up worded differently from one window to the next. The calculations should report through one failure vocabulary shared by all of them. The wording should stay the same, and the circular conduit's "depth above the diameter" case should still be reported as its own failure.

Today the uniform-flow results carry a `FalloFlujoUniforme`. It has four cases: Ninguno, NoConverge when the depth iteration uses up its passes, CalculoImposible when some value on the way has no real result, and TiranteMayorQueDiametro for a circular trial depth above the diameter. A local helper, `FalloDeNewton`, turns the Newton solver's state into that enum. Convergio becomes Ninguno, LimitePasos becomes NoConverge, Detenido becomes TiranteMayorQueDiametro, and anything else, including FalloNumerico, becomes CalculoImposible. The normal-depth-with-losses solver keeps its own `EstadoTiranteNormal`, and the windows deal with each vocabulary separately.

The underlying problem is that "no converge" and "impossible calculation" mean the same thing in every module, yet each module names them privately. The UI cannot route them through one place. I want the result struct to hold the shared failure kind from the common hydraulics header, so the windows can rely on one routine for the common messages and add only their own special texts. The shared kind drops the "Que" from the diameter case, which becomes TiranteMayorDiametro. I have to apply that rename everywhere the old name appears.

I'm removing the `FalloFlujoUniforme` enum and the local `FalloDeNewton` helper from this module. The Newton-to-failure mapping probably belongs next to the shared kind, because other solvers need it too. The shared mapping shouldn't assume that a stopped iteration means "above the diameter". Only the circular conduit passes a `detenerTras` rule, which stops once `y > d`, so that meaning belongs to the circular case alone. `CalcularTiranteCircular` should therefore check for `EstadoNewton::Detenido` itself and return TiranteMayorDiametro before handing any other non-converged state to the shared mapping. I considered keeping a module-local helper that wraps the shared one, but that would bring back the per-module translation I'm trying to remove. One explicit branch at the single caller that can actually stop is clearer.

The edge cases need to keep their current outcomes. A negative slope still yields CalculoImposible for the trapezoidal depth and for both design criteria. So does a negative discharge or a negative roughness on its own in the trapezoidal depth. In the design functions, a negative discharge with positive roughness gives CalculoImposible, while negative discharge and negative roughness together give the same section with the velocity's sign flipped. The parabolic case with Q 3.89, T 4 falls inside the perimeter drop at y/T = 0.25 and must still report NoConverge. A 10 m³/s discharge in a 0.5 m pipe must still report the diameter failure. `Completar` and `Disenar` keep refusing sections with no area, perimeter or top width, and sections with non-finite indicators, as CalculoImposible.

Other code has to follow. The header with `ResultadoFlujoUniforme` needs to include the shared failure header and default its field to Ninguno. The discharge calculations, whose `ResultadoCaudal` tests compare against the same enum, switch as well. The normal-depth solver replaces its status field with a `fallo` of the shared kind, using cases such as DatosIncompletos. I still need to check the windows that read these results, so that each passes its own texts for the diameter and similar cases to the common informing routine.

In this test file, the assertions should check the shared kind's values without changing any expectation. Success is asserted as Ninguno, the refusal cases as CalculoImposible, the parabolic jump as NoConverge, and the oversized pipe as TiranteMayorDiametro. The last one matters most, because it is the one path that now depends on the explicit Detenido branch and not on the general mapping. Separately, a UI test should pin down that each failure produces exactly one message with the shared text, or the window's own text where it supplies one.